The test pause recorder only logs how long each device-layer pause lasts. It cannot tell whether the pausing thread was still holding the vendor lock while it slept. A pause under that lock stalls every other thread that needs the vendor library, and that is exactly the regression tests should catch. Tests need a count of the pauses taken while the lock was held, and clearing the recorder should reset that count too.

Right now the recorder's static `record` callback runs from `pause_on_calling_thread` through the observer slot. It pushes the duration into `pauses_` under its own mutex, and `clear()` empties the vector. Nothing in it looks at `win_detail::SonixGlobalLock`. I want each recorded pause to also report whether other threads could take the vendor lock at that moment. The lock is re-entrant, so asking `is_available_to_this_thread()` from the pausing thread would always say yes and prove nothing. I'll make the query from a short-lived `std::thread` and join it. That costs a thread per pause, which is acceptable in a test helper. It only blocks if `is_available_to_this_thread` itself waits, and that needs a look.

I'll do the check before taking `mutex_`, so the recorder mutex is never held while the helper thread runs. Then I'll bump a counter when the lock was not free. I'll expose that counter as `pauses_under_vendor_lock()` and reset it in `clear()`. The observer slot now calls `record` under its own mutex. That keeps the context alive during the call. It also means the helper thread must never pause through the device layer, or it would deadlock; a plain availability query shouldn't. Tests should confirm that a pause taken while holding the lock increments the count, a pause taken without it does not, and `clear()` resets the count.